The main window shows no program icon of its own: the title bar and taskbar use a generic one rather than the icon the desktop entry advertises. The window should carry the same icon as the desktop entry, so the running program is recognisable and matches its launcher.

The window setup in the program test only checks the title "Form1", the client size and tab order; nothing about the window icon. The window probably falls back to the platform default. The icon the desktop entry uses likely lives with the desktop integration code, so the cleanest fix is one shared accessor, programIcon() in desktop_integration.h, that both the desktop entry and the main window use. A second copy of the icon path or resource in the form code could drift from the entry's.

The main window (or the program start-up, if it sets the application icon) then needs to apply that icon, and the desktop entry side should use the same function. The test should compare the form's windowIcon() with programIcon(). QIcon has no useful equality, so I render both at 32×32 and compare the images. That catches both a missing icon and a different one.